When the sound output is lost, the program shows a modal box that waits for the user to press OK. While that box stays open, the output watch cannot run again. A second loss then goes unseen, and the sound may not come back. The box also stays on screen after the sound has returned. The warning should hold nothing up and should close by itself when the output works again. There should be at most one warning at a time. Each loss and each return should also be logged on standard error.

Right now `tell` calls `msgBox` with an OK button. That blocks inside a slot of the poll timer, either from `checkAtStart` or from `poll`. Until the user answers, that timer cannot fire again, so `checkDevice` is not called and a failed output is not reopened. When `silentFallback` turns false, `poll` simply resets `m_told`. It does nothing about anything already on screen. A box from an earlier loss therefore lies about the current state, and a second loss that happens while the first box is still up is never shown.

I will have `tell` show a non-modal notice through the box service instead of `msgBox`. The service reuses a single box, which gives at most one notice at a time. In `poll`, when the output works again, I only act if `m_told` is set. In that case I clear it, close the notice, and write a "works again" line to stderr. That way a plain healthy poll neither spams stderr nor closes anything. `tell` also takes a short line for stderr, and that line includes the retry interval. I take the interval from `OutputOpener::kRetryInterval` rather than restating a number that could drift. The `m_told` guard still makes sure each loss is reported once.

The Qt box service needs a real non-modal implementation. A message box makes itself modal when it is created, so it has to be set to NonModal. It must also not count as the last window for quitting, since the program closes it on its own. I will add a test that drives the real event loop with real boxes and the notice left unanswered. It should kill the server twice and check three things. Each loss shows exactly one notice, the clicks return after each restart, and the notice disappears once sound is back.